The supply-outlook panel shows each line's level only as a coloured dot. A colour-blind user cannot tell the levels apart, and a screen reader says nothing useful about them. The lines also never say in words how serious things are. Users mix up the two kinds of reserve, 広域予備率 and 予備率, and nothing explains the difference. When the window is collapsed, or only the tray is visible, a tight or worse outlook for today or tomorrow is invisible unless a notice happened to fire. Each level should be readable in words, the two reserves should be explained, and a standing warning should stay in view while it applies.

Today `dayLine` returns a text and an optional severity, and nothing else. A day whose file is of another date gets its date text with no severity. So does an unpublished day. A published day gets its usage peak, its reserve, and a severity that is the worse of `usageSeverity` and `reserveSeverity`. The reserve line in `outlookPanel` builds its per-day minima and folds their severities the same way. It appends 「取得できません」 only when no severity was found. The severity reaches the window only as a colour through `levelIcon`, so the meaning lives entirely in the dot.

I want each `OutlookLine` to carry its level in words as well as putting it in the visible text. The window can then use that word as the icon's tooltip and accessible name. Day lines use the usage steps' vocabulary, `usageLevelText(severity)`, and end with that word in full-width brackets. The reserve line should use the official vocabulary, because that is what the national alerts are issued on. Below the 注意報 level `reserveLevelText` returns an empty string, so I fall back to the Stable usage word, 安定的, rather than leave the icon unnamed. The reserve line's word goes on without brackets, following the existing 「取得できません」 suffix. Whenever nothing is known, which covers another day's file, an unpublished day and a reserve that cannot be fetched, the word is 「不明」. I keep that word in one function so the three places cannot drift apart. The explanation of 広域予備率 versus 予備率 also lives here as one string, so the header, the lines and the tooltips share it.

For the standing alert, I could reuse the announced-per-day state kept in the settings. That would tie the warning to whether a notice fired, and the warning should stand whether or not anything was announced. So I compute it from the readings. I look at horizons 1 and 2 only, which are today and tomorrow; index 0 is probably the live reading. For each, I take the worse of `usageLevel` and `reserveLevel`, treating a missing value as Stable. I keep the worst one at Tight or above. The text names the first horizon at that level, which means today on a tie. It comes from `alertNotice(..., Severity::Tight).summary`, so it reads exactly like the notice for that horizon would. A default-constructed reading array, which the window uses for the legacy area or before any check, has no levels and gives no alert.

Elsewhere, the window sets the icon tooltips, accessible names and explanation tooltips. It adds the alert line under the collapsed buttons and tracks the collapsed state explicitly for the height, and the tray menu gets the level's colour as a mark. The header's comment on `outlookPanel`'s formats needs the new endings.

Tests should pin down several things. A published day line should end in 「（安定的）」 and similar endings. Other-day and unpublished lines should have levelText 「不明」 and no severity. The reserve line should end in 警報の水準 when a margin is that low and in 安定的 when no margin is below 5 %, and should say 取得できません with 不明 when nothing is known. `standingAlertLevel` should be empty below Tight and pick the worse horizon. On a tie it should name today, and its text should equal that horizon's notice summary.